Commands registered by a module can't be told apart from commands typed at the prompt or commands issued by other commands. Their handlers return nothing, so a module command the user cancels at a prompt is still reported as a normal finish. As a result, the harness can't check that a cancelled command undid its changes. The editor should expose enough state for callers to tell how deeply a command is nested, whether its header lines echo, and whether it ended on a cancelled prompt.

Today the editor tracks nesting in depth_, but outside callers only get the boolean commandActive(). issuedByAnotherCommand looks only at the host command names in running(), and module commands probably never appear there. So a host command called from a module command looks as if the user typed it. I'll add commandDepth() returning depth_, and treat any depth above 1 as "issued by another command". I'll also add echoing(), built from fed_ and echoFed(), so the CMDECHO decision lives in one place.

The module handler wrapper always returns RTNORM because the handler itself returns void. I'll count cancels inside readOne and in the interrupt path of ask. A cancel there is an End or Cancel reply, and it only counts while depth_ > 0. I'll also remember whether the latest reply was a cancel. The wrapper then answers RTCAN only when the count rose during the run and the last reply was a cancel. That way a command that kept asking after a cancelled question and got its answers still counts as normal. Tests should cover both of those cases, plus a host command nested under a module command.